Explain views such as Truth Table, Karnaugh Map, Steps and Check currently count as unsaved documents, so closing the app nags about work that can simply be made again. Also, File > Print and Export only act on drawing documents. A window like the answer check, which draws its page on demand, cannot be printed or exported at all. Both should behave sensibly.

Today mnuFilePrint_Click and mnuFileExport_Click take activeDocument() and bail out when it is null. That means any non-frmCircuit window, such as the Check view, prints and exports nothing. I'll add a private helper, activeDrawing, that returns the canvas to print plus the window title. For a document, it is that document's own canvas. For a widget implementing drawing::PageSource, it draws the page into a DocumentCanvas owned by the caller's unique_ptr, so the temporary outlives the print. For the work form, or when there is no window, it returns null. Routing both commands through one helper keeps their behaviour identical. The alternative was duplicating the lookup in each handler.

For unsavedDocumentCount, I mark documents opened through the Explain hook with a property and skip them when counting. I'll update the header comment to match. Tests should check that an Explain view is not counted as unsaved, and that printing the Check window produces a page while the work form yields nothing.